Some lines in the printing code run past the project's column limit and do not match the formatting used elsewhere. The formatter is being applied across the codebase, and these files should be brought into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

In QtPrinter::Print, the line that builds pageRect from printer.pageLayout().paintRectPixels(printer.resolution()).size() is too long. So is the RecordingPrinter::Print signature. Both run past the column limit the other files now follow. Those files are being reformatted the same way: long expressions break with a continuation indent, and short bodies collapse onto one line. This file should match them rather than keep its own style. I wrap only at the points the formatter would choose. The QRect constructor arguments break after the first argument and align with the first argument. The signature breaks before const PagePainter& paint and aligns with the first parameter.

Nothing in the logic changes. The page loop, the newPage and abort handling, and the return of painter.end() all stay as they are. Tests therefore need no new cases. The existing printing tests should pass unchanged, and the formatter should report no further differences for this file.